The startup probe reports a "first-paint" time that arrives too early. It is logged as soon as the window signals that the preview picture has been drawn, but at that moment the preview widget has not yet been painted on screen. So the number measures when the picture was ready, not when the user could first see it. I want the first-paint time and memory reading to be taken once the preview has actually appeared on screen. The rest of the scripted startup should then run as before.

Right now probeStartup connects once to TForm1::previewPainted. In that handler it disconnects, writes the "first-paint" line with the elapsed milliseconds and residentKiB(), and then queues the file opening and completePendingRepaint through a zero-delay QTimer::singleShot on the window. previewPainted means the picture has been rendered into the preview's backing image. The widget itself gets a Paint event later, so the reported time comes too early.

To catch the real on-screen paint, I'll find the preview widget by object name, "Image", with findChild. Then I'll attach a small helper QObject that installs an event filter on that widget. On the first QEvent::Paint it takes the stored callback and schedules it with a zero-delay singleShot, so it runs after the paint has finished rather than in the middle of it. It then calls deleteLater on itself. The filter returns false, so the paint goes ahead as normal. Parenting the helper to the widget means it is cleaned up if the widget goes away first. Clearing the callback with std::exchange stops it from firing twice if more paint events arrive before the deletion takes effect. That callback now holds the "first-paint" output as well as the file loop, so the old separate singleShot is no longer needed.

One thing to check is that findChild really returns a widget named "Image". If it returns null, installEventFilter would crash. This needs #include lines for QEvent, QWidget, functional and utility. A test should confirm that "first-paint" is logged exactly once and after a Paint event on the preview, and that the design files still open after it.